Top-level windows created by our Win32 layer on Linux exist only in memory. Nothing appears on the real desktop. A window created with CW_USEDEFAULT also lands at 0,0 with zero size, which is useless on screen. Top-level windows should be mirrored as real desktop windows. Their title, visibility, enabled state, position, size and stacking should track the Win32 calls that change them, and the mirrored window should go away when the window is destroyed. Default-placed top-level windows should fill the work area, while default-placed children keep their current behaviour of position 0 and no size.

Right now CreateWindowExW runs every coordinate through or_zero_for_default, so CW_USEDEFAULT becomes 0 for x, y, width and height alike. For an in-memory window that was harmless. Once top-level windows are mirrored on the desktop, a zero-sized window at the origin is invisible, so defaults have to mean something for them. My plan is to compute the initial rectangle in one helper that takes the style. If the window is not WS_CHILD, a default x takes both left and top from work_area(), and a default width takes both width and height from it. This follows the Win32 convention that x decides y and width decides height. After that, every remaining default falls through to zero, which keeps the old result for children.

CreateWindowExW later passes x, y, width and height on to other code. So after building record.rect I write the resolved values back into those locals rather than leaving raw CW_USEDEFAULT in them. That keeps the creation message and the stored rect in agreement.

The mirroring itself lives in a new module of screen-window functions. The natural hook points are the places that already change window state. SetWindowTextW, the state-change path of EnableWindow, ShowWindow, SetParent and SetWindowPos all get a sync call. I could hook the lower-level helpers such as change_style or set_window_rect, but those are shared by internal paths that shouldn't touch the screen. The public entry points are where observable state settles, so I sync there. SetWindowTextW now keeps the WM_SETTEXT result, syncs, then returns it. In EnableWindow I sync only when the state actually flips, which is the same case that sends WM_ENABLE. In SetWindowPos I sync only when the window moved or was resized. Stacking is separate: place_screen_window is called unless SWP_NOZORDER is set. ShowWindow mirrors its existing activation rule, so it raises the screen window only when showing with a command other than SW_SHOWNA.

SetParent matters because reparenting can turn a top-level window into a child or the reverse. The sync call has to create or drop the screen counterpart, and it runs for both directions. In DestroyWindow the removal happens after WM_NCDESTROY and after the children and owned windows are destroyed, but before the queue forgets the window and the record is removed. That way the screen side can still look up facts about the window.

Input arriving from the screen needs one more piece, and it lives in the message queue. post_input takes a from_screen flag. When retrieve runs out of work and screen input has been posted since the last such call, it calls screen_thread_idle with the lock released, so the screen layer can flush pending work for that thread. It then loops back instead of sleeping. I still need to check that screen_thread_idle never re-enters the queue under its lock.

Tests should pin down several things. A top-level window created with CW_USEDEFAULT has exactly the work-area rect. A default child stays at 0 with zero size. Explicit coordinates are untouched. The screen window appears once the window is shown and updates on title, enable, move, resize and z-order changes. It does not update on SWP_NOZORDER or SWP_NOMOVE|SWP_NOSIZE no-ops. It disappears on destroy and when a window is reparented under another window.